Running several simulators on different threads at once is not supported today. Each run draws shot seeds and measurement samples straight from the single process-wide random engine without coordination, so concurrent runs race on it. Runs on separate threads should be able to share that engine and still produce correct outcome distributions.

Right now `sample_shots` fills its draws by calling `uniform_real(0.0, 1.0)` in a loop. `CPUQVM<double>::run_shots` fills one seed per shot by calling `uniform_engine()()` directly. Both paths advance the one shared `std::mt19937_64` with no lock. When a team of threads each runs its own simulator, these loops interleave on the engine's state, which is a data race. I could make `uniform_real` lock on every call, but that would also slow single-threaded sampling draw by draw. Instead I'll put two batch helpers next to `pick_by_probability`: one returns `count` uniform draws and one returns `count` raw engine outputs. Both take the same process-wide mutex for the whole batch, so a caller's values are drawn one after the other without other threads' draws mixed in. The two call sites then switch to these helpers.

A test should run a noisy Bell program on four threads at once, each thread with its own `CPUQVM`, after a reseed. Every run's counts must match the expected probabilities within a binomial tolerance, and no unexpected outcomes may appear. The distribution check I already use for the single-run cases can be pulled out into a helper so the new test shares it.